A host that selects members of an archive by a specification matches names wrongly whenever they hold characters that code page 437 lacks. "λ.txt" and "ψ.txt" both come out as "_.txt" in OEM, so asking for λ.txt also selects ψ.txt. Deleting λ.txt removes both, decoding λ.txt to memory can return ψ.txt's bytes, and commenting or freshening one member can reach the other. Each specification should select only the member it names, treating names as the characters they are. It should still match capitals and wildcards, and still accept the "_" form the host was shown.

Today the selecting calls compare names in OEM. UnZipToMemory converts the wanted name with os::AnsiToOem. It then turns each member's name, taken from MemberNameAnsi or from the long name, into OEM before calling MatchSpec. It takes the first member that matches. In the archive-editing code, MatchName returns the stored name or the raw long name, and DeleteMembers matches it against an OEM copy of the specification through IncludeFile. Once both sides are folded into code page 437, every character the page lacks becomes the same "_". So λ.txt, ψ.txt and ω.txt all look alike, and the matcher cannot tell them apart.

The fix is to match in UTF-8. MatchName should build the name with MemberNameUtf8, turning long names with os::OemToUtf8. The specification should go through os::AnsiToUtf8, and MatchSpec and IncludeFile should be told the text is UTF-8 through NameText::kUtf8. That way case folding and "?" work on whole characters, not bytes. I could instead widen the OEM comparison or keep ANSI, but the ANSI page loses characters too, and a code-page comparison can never separate two letters that the page maps to one byte.

The catch is that the host only ever saw the ANSI form of a name. Where ANSI lacks a character, the host was shown "_" and may hand that back. So I keep a second try in OEM, used only when the UTF-8 match fails and the name does not survive a trip from UTF-8 to ANSI and back. Names that do survive the trip match only by their real characters, and the fallback cannot bring back the old confusion for them. UnZipToMemory needs both wanted forms split up front, with "*" used when the file part is empty. ReportDeleted then stops taking an OEM name and reads MemberNameAnsi from the entry itself. The comment and freshen paths probably go through MatchName or a similar matcher, but they still need a look to be sure they pick up the UTF-8 matching.

There are edge cases to keep in mind. Case folding must work beyond ASCII, so "Λ.TXT" has to select λ.txt. A "?" has to take a whole multibyte character, so "?.txt" should catch λ, ψ and the emoji, which is three members. Members stored without bit 11 are OEM, and their UTF-8 form comes from converting them. Long names are OEM too. Since "\" stays the separator, the "/" replacement has to happen on the UTF-8 name.

The test builds an archive from MakeFiles with "-.L" and copies it for each edit. It checks three deletions: by name, by capitals and by wildcard. For each it checks the member count, that λ.txt is gone, and that ψ.txt survives when only one member should go. Decoding to memory must give each name its own member's bytes, with "Λ.TXT" reaching λ.txt, and ω.txt must give QV_E_NOTHING. A comment set on λ.txt must give only that central record a comment length of 4, at offset 32.

For freshening, I rewrite the sources with a longer prefix and move both λ.txt and ψ.txt an hour ahead. Then I run "-f -r -.L" on λ.txt alone. Only λ.txt's uncompressed size should show the new 15-character prefix, and every other member keeps the 6-character one. Sizes are counted in UTF-8, converting names that lack bit 11 from OEM first.